The bulk-read tests turn each result row into comparable text in two places, and the two copies have drifted apart. The general comparison adds a date column's day number next to its text, but the limited-columns test compares text only. A date that reads with the right text but the wrong underlying value through the limited bulk path can therefore slip through that test. Both tests should render rows identically, including the day number of date columns, so the limited read is held to the same standard.

Right now the fixture's row-gathering loop and the LimitedColumnsReadTheSameAndRefuseTheRest test each build a row string by hand from query.FieldByName. For every listed column they write "<null>" or AsString, and join the values with '|'. Only the fixture's copy also appends QString::number(field.AsDateTime(), 'f', 8) for columns whose names end in "DATE". This is copy-and-edit drift, not a deliberate choice. If the limited test ever lists a date column, its comparison is weaker than the general one.

I'll move the per-row rendering into one free function in the anonymous namespace. It takes the query and the column list and returns the joined text. Both loops then become a single line appending it for each row until Eof. I'd rather have one helper than patch the missing date branch into the second copy, because the next copy would drift again. Rows are still collected per row, and the surrounding code stays as it is: the fixture sorts its rows and closes and detaches the query, and the limited test goes on to reopen the query and check Eof. The helper must take the query by const reference, so FieldByName and the field accessors need to be callable on a const query. I still need to confirm that.

The effect to pin down is that the limited-columns test now also compares day numbers for date columns. A date that differs between the limited and full reads should make it fail, while null handling still prints "<null>" and skips nothing. I should also check which columns that test lists, to see whether a date column is actually among them, and make sure both backends still pass with the stricter rows.